The settings sweep cannot yet cover the Basic \ Wireless security modes (WEP with ASCII or HEX keys, WPA2-Personal and Enterprise, 802.1x with static or dynamic keys). Empty key, secret and passphrase fields get no value to type, or a value of the wrong length. Choosing a value that a disabled control already holds is reported as a failure. A control that is not on the tab being shown can still be set. An empty free MAC entry does not match what the unit reports. The sweep should set and check these pages reliably.

Today `SetAs` rejects any disabled control before it looks at the value. Many wireless choices are pinned by another choice: the row asks for a value the control already shows, and it still fails with "disabled". I want a control that already holds the wanted value to count as done, whether or not it may be changed. Tab widgets and tree widgets are the exception. For them, `ValueOf` is not a settable value in the same sense, so they keep their own handling. The second gap is visibility. A control can be enabled but sit on a tab other than the one being shown, and typing into it there is not what a user can do. So when a page is known, I will fail with "not shown" unless `ShownOnItsTab` agrees. That comes from the shared page layout code, so the header has to be included.

`OtherValue` for an empty line edit only knew IP addresses and display strings. Key and secret edits have neither syntax, so they got nothing. A display string got "rt-" plus four characters, which is the wrong length for a WEP key of fixed size. I will use the field's length as the guide: its typing limit if it has one, otherwise `maxLength`. Up to 64 characters, hexadecimal digits fill the field exactly. That works for hex keys, ASCII keys, secrets and names alike. Neighbouring fields such as four keys, or partners that must differ, need different values. So the digits come from a small generator seeded with a hash of the object name. The result is repeatable per field but differs between fields. IP addresses still get 10.20.30.40 first. Display strings longer than 64 keep the "rt-" form. An edit whose limit works out to zero would get an empty fill, which needs a look if such edits exist.

`BoundText` already treats an empty field bound to an IP address as 0.0.0.0. A free MAC entry is shown empty in the same way, so an empty macaddress field should be normalised as twelve zeros before comparing it with the unit.

Alongside this, the sweep fixture reports "no other value" only for line edits, and differences can ignore withdrawn controls. The wireless form mirrors the RADIUS and accounting copies on both tabs. New rows check that the WEP keys on the fresh page match the hexadecimal octets the unit holds. Tests should pin down several things: a disabled control already holding the value succeeds, a control off its tab fails as "not shown", generated fills match each field's limit and differ between sibling keys, and an empty MAC normalises to zeros.